Several source files each define their own private helper in an anonymous namespace that looks up a message's text in the current locale. The copies are identical but can drift apart. The wanted outcome is one shared lookup from the i18n layer that every caller uses, so the behaviour is the same everywhere and less code is duplicated.

This file defines `text(i18n::Message)` in its anonymous namespace. It returns `i18n::current_locale().text(message)` by const reference. It is used to build the blocked-link message through `format_message` and to show the "leave the editor first" notice. At least one other file has the very same helper. I plan to switch both files to a single i18n-level function, `i18n::text_of`. I probably still need to check that its header is already included here, or add the include. A `using i18n::text_of;` keeps the call sites short, and the name `text_of` avoids a clash with the local `text` identifiers. For example, another file has a function parameter named `text`, which would shadow a free function called `text`.

The calls should behave as they do now: same locale, same message, and the `{{"lien", shown}}` substitution left alone. I must make sure the shared function returns something that stays valid for `format_message` and `show_message`, just as the current reference does. Other copies of this helper probably exist and should be moved over in the same step. I will grep for them. For tests, the existing message checks should be enough. It is worth asserting that the blocked-link notice still contains the shortened link and that the editor notice text comes out unchanged.